When a sales upload fails, the connection log shows only a generic failure line. The user cannot tell whether the link broke or the sales database refused the records, or how many records were actually kept. The log should say why the upload failed and how many received records were stored.

In onUpdateStatusResult, a failed step gets one of two texts. StepLink gets the disconnect and last-connect lines, and every other step, the sales upload included, gets failText(stepType). For a sales upload that text cannot reflect what happened to the records. The worker is moving to a per-upload SaleSink that it creates in setParam and finishes before reporting. So once the failed status reaches the dialog, the sink is done, and it is fine to read its failure text and its stored and received counts from the GUI thread through worker.saleSink().

I plan a separate salesUploadReport() rather than changing failText, because the report depends on worker state and not only on the step type. If the sink has a failure, the report shows it as an "Error:" line. Otherwise it falls back to the "connect Fail..." wording. When a sink exists, it adds "Stored N of M sales records". The sink can be null when the host makes none, so every access has to check for that. A test should require "Stored 0 of 5 sales records" when the database cannot be opened, and no "Error" in the log of a successful upload.